The meeting-notes tests, and several other generator tests, build their fake-data engine from only a language code, a random source and a clock. They never say which locale files to use, while the column-data-type tests already load the files the program ships. Every test should build its engine from the shipped locale files in the same, explicit way. That way the generated names, dates and sets come from the real data, and the helper for finding those files lives in one shared place instead of inside one test file.

Right now the meeting-notes tests construct `sham::Faker faker("en", random, world.clock)` in every case: the detailed-and-brief counts, the date windows, and the large-versus-small document forms. The CV tests and the `Sources` fixture in the graphics-side tests do the same. Only the column-data-type tests pass a `sham::Config`. They get it from a file-local `shippedLocales()` that calls `sham::Config::inResources(platform::Bundle::main().resourcePath())`. So the tests reach the engine's data two ways, and the explicit way is buried in one translation unit. The Faker is probably moving to always taking a `Config`, or at least the tests should not lean on whatever implicit lookup the shorter form does. I still need to check `Faker`'s constructors to see which overloads remain.

Rather than copy the helper into each test file, I am moving it into the shared test-support header as an `inline` function in `stubforge::testing`, next to the temporary-world fixture. That header then needs `platform/Bundle.h`. The column-data-type test drops its own copy and its `Bundle.h` and `TestSupport.h` includes in favour of `CoreTestSupport.h`, and it calls `testing::shippedLocales()` like everyone else. Every other call site gets the same `("en", testing::shippedLocales(), random, clock)` shape. That includes the member initializer in `Sources`, which still has to come after `random` in declaration order.

The assertions themselves should not move. The attendee count bounds, the meeting date lying in the past 30 days, large documents giving three or four brief sets across the seeds, and small documents giving one detailed set should all hold with the shipped data. Any failure would point at a real gap in the locale files rather than in the test wiring. `Bundle::main().resourcePath()` must resolve in the test binary. The column tests already rely on that, so it is probably set up.